The settings file is read in two unconnected ways. Loading gives only a raw table of name/value strings, and each caller then interprets it alone. The "autoload is exactly 1" rule lives in one helper, the options dialog has its own typed values for writing, and the start-up command line builds the file path and the "not found" message by hand. Reading should give the same typed settings the dialog writes, with defaults for missing names. The path and the message should each live in one place, so that readers and the writer cannot drift apart.

Today `laden` fills an `Optionen::Tabelle` of raw entries, and `wert` picks the last entry with a given name. `startDatei(const Tabelle&)` checks that `wert("autoload")` is exactly "1" and that "file" is not "0". Meanwhile `Werte` exists only as the dialog's input to `schreiben`. Names like "autoload" and "remember" are spelled in the reader, in the writer and probably in the window code. The command-line `startDatei(ordner)` concatenates "/options.ini" itself and carries its own copy of the "nicht gefunden" text. `verzeichnis()` exists just so that callers can do that concatenation.

I want reading to produce `Werte` directly. The tempting route is to keep the table and add typed getters next to `wert`. But then each setting still has a name in several places. I'd rather have one table in the implementation file that maps each file name to a member pointer in `Werte`, in file order, and have both `werte(Tabelle)` and `schreiben` walk it. A variant over the bool, QString and QStringList member pointers keeps that table tiny. Overloads convert values in each direction: a bool is on only for exactly "1", a list splits on the food separator. The default member initialisers of `Werte` then document the defaults once. `startDatei` becomes a member, because it only needs `autoload` and `datei`. `laden` changes to fill `Werte`, and on an unreadable file it still holds what was read before the failure, which for a missing file means the defaults. `pfad(ordner)` and `nichtGefunden()` replace `verzeichnis()`, so the start-up reader can name the file without the global directory.

Edge cases come from the tolerant reader staying as it is: nothing is trimmed, so " 1", "true" and "01" are all off, and " 0" is a real file name that is not the "0" sentinel. With autoload on and no "file" line, the start file is the empty string, and the load fails later rather than being silently skipped. A later duplicate name wins, so "autoload=0" after "autoload=1" turns it off. "futter=|" has to round-trip to the single empty entry that the list parser produces.

The command-line `startDatei`, the window's loading code and any other `laden(Tabelle&)` or `verzeichnis()` callers need a look and must move to the new calls. Tests should cover a table of file contents checked against the expected fields and start file, including the empty file (all defaults). They should check that writing what was read and reading it back writes the same bytes, that `pfad("/x")` gives "/x/options.ini", and that the truncated-file test now asserts on `remember` and `maximize`.